When the unit refuses a factory reset (of settings, information or network configuration), the program still treats the record as if it had been reset. It discards the edits the user made before confirming the reset and reads the record again. A refused reset leaves the unit unchanged, so the local state should return to what it was. Edits made before the confirmation should be pending again, and no pointless re-read should be sent. Successful resets should behave as they do today.

Today `handleFactoryReply` handles a refused reset much like a successful one. For parameters it always calls `m_records.param.resetAnswered(now)` and sends `CmdGetParameters`. For information it calls `resetAnswered` and re-reads. On a MkII unit the network record also gets `resetAnswered` and a `CmdGetEthParameters` read, and only the status message depends on `done`. Confirming a reset copies the working record into `lastSent` and clears `m_received`, so the user's earlier edits look already sent. Ending the hold through `resetAnswered` then loses them even though the unit never changed. A refused network reset on a unit that is not MkII does none of this: it logs the error and sends nothing.

I want the record to end its hold in a way that means "nothing happened." That needs a separate refusal path, because `resetAnswered` assumes a reset record is coming back. The record keeps a snapshot of `lastSent` and `m_received` taken at the confirmation, plus a marker for whether a reply arrived while the reset was pending. On refusal, a reply that came during the hold is the true record. Without one, the snapshot is restored, so the diff against the working copy makes the earlier edits pending again. If no record had been received yet at the confirmation, the read already under way ends the hold instead. In `handleFactoryReply` I return early on `!done` for each command, with no re-reads. The success path keeps its messages and reads, though the network read now comes before the information read.

Tests should check three things. After a refused reset, edits made before the confirmation are pending again. A reply received during the hold is kept. No get-command is sent on refusal.